The partial print on the second customer input form misreads the row numbers the operator types. To restart a run, the operator clicks a row in the grid and types a from and to range, reading the numbers from the grid's row headers. The run, though, counts the clicked row as row 1, so the printed labels are not the rows that were asked for. Typed numbers should mean exactly the rows the grid numbers, whichever row is current. The form's problem line should also report on the range that was checked.

Today `Command3_Click` takes `start` from `DataGrid1->currentIndex().row()`, clamped at 0. It rewinds the source and steps `moveNext` that many times before the run begins. The same `start_` then offsets two other things. In `moveGrid` the grid returns to `start_ + row_ - 1`. In `faultyRowsOfRange` the held rows are read at `start_ + row - 1`. So every row number in the run is relative to the row the operator happened to click. The grid's vertical header shows absolute numbers, and that is where the operator reads them. If row 4 is current and the operator types 10 to 12, rows 13 to 15 print.

I could keep the offset and subtract the current row from the typed numbers. That still leaves two numbering schemes side by side, and it still depends on which row is current, which the operator does not think about. The cleaner fix is to drop the offset completely. I rewind, let the walk start from the first row, and let the run's own from/to bounds pick the range. That removes the skip loop and the `start` capture in the lambda, and the host no longer needs `start_`. `moveGrid` becomes `row_ - 1`, still clamped to `rowCount() - 1`. The faulty-row check indexes `held` at `row - 1`, still breaking once it runs past the held rows. Walking the rows before the range costs some reads, but `Adodc1` stays paused for the whole walk, so the grid does not compete for rows.

While I'm in `faultyRowsOfRange`, the problems it collects should also reach the form's problem line. That way the line and the faulty-rows question count the same rows of the asked range. I'll call `rowsChecked(problems)` before returning `faultyRows(problems)`. I still need to check that `rowsChecked` on the run host updates `LabelProblems` the way the existing whole-sheet check does. The faulty-rows test should then expect the question to name the same count and first rows as the line.

Edge cases: the current row can be before the range, inside it, at its first row, or the last row of the sheet. None of these may change which rows print. With no current index, the old clamp to 0 no longer matters at all. A range that runs past the held rows still stops at `held.size()`.

The old test that treats the selected fourth row as row 1 gets replaced. The new test should first check that the grid's vertical header really shows 10 to 12 for those model rows. It then records their values and selects several different current rows, including 1, 4, 10 and the last. It types 10 and 12 and requires the printed values to equal exactly the recorded rows each time.